The PostgreSQL connection string for the test suite is assembled inline in one desk test, out of the environment variables that scripts/run-tests.sh sets. Other tests, such as the move tests, need to reach the same server. They should share that logic instead of copying the password escaping and driver string again.

Right now the test SqlReachesAnotherDriverThroughAConnectionString reads KX_TEST_PG_SOCKET and KX_TEST_PG_DRIVER and skips when either is missing. It takes the password from KX_TEST_PG_PASSWORD, falling back to "kx;pw}1". It wraps the password in braces and doubles any closing brace, then builds DRIVER={...};Servername=...;Database=kxtest;UID=kxtest;PWD=... Copying that into more tests would risk the escaping drifting apart. So I'm moving it into the shared desk_process helpers, next to Describe, as a free function in kxdesktest. It will return an empty string when the server wasn't started.

I'm choosing an empty return over skipping inside the helper, because GTEST_SKIP only returns from the function it is written in. Each caller will check empty() and skip with the same message as today. The helper needs <cstdlib> for getenv, plus a declaration and comment in the header. The existing PostgreSQL test keeps its behaviour. It should still pass with the default password, whose semicolon and brace check the escaping.